The test fixture can only read back a select's rows through a separate connection as Variants. Another test needs each column in a different form, hex bytes with "NULL" for nulls, so it keeps its own duplicate of the open-connection, execute, iterate and commit sequence. Tests should be able to read server rows in whatever per-column form they need, without copying that setup.

Today ServerSelect in the DatasetEngine fixture opens its own fbtest::TConnection, starts a transaction, runs the select through a TFIBQuery with GoToFirstRecordOnExecute off, and collects each column with ReadAsVariant before closing and committing. The KeptValues test's RawRows repeats the same steps almost line for line. The only difference is how a column becomes a value: it returns the string "NULL" when ReadIsNull is true and otherwise the hex of RawBytes. This duplication is where the two readers would drift apart.

I'm making the body a template, ServerSelectAs, over the value type and a per-column callable that takes a TFIBXSQLVAR&. ServerSelect then becomes a thin call that passes ReadAsVariant, so its callers keep the same signature and results. RawRows becomes a lambda passed to it, which probably needs KeptValues to derive from this fixture. That is worth checking. A template keeps the collected type exact, so the rows don't have to go through Variant and get converted back. The existing tests that compare server rows, both the Variant ones and the hex ones, should keep passing unchanged. Those tests pin down that the refactor changes no behaviour.